The log-connection test where the log server is down and later comes back is unreliable: the fake server has to start on the very port the test reserved as "closed", but that reservation is held for the whole test. The restart step should bind reliably so the test checks what it claims.

The test creates a const `ClosedPort`, reads its port, and points `CLogConnection` at it so every send attempt fails and the queue fills. That object lives until the end of the test. `ClosedPort` probably keeps something bound on the port so it stays refused and nothing else claims it. If so, `server.Start(port)` competes with our own reservation, and the `ASSERT_TRUE` on it can fail or flake depending on the platform.

I want to keep the reservation while the server is down and drop it just before the server starts. Holding it in a `std::optional` built with `std::in_place` lets me `reset()` it at that point, and works even if `ClosedPort` cannot be moved. Releasing right after reading the port would leave the port open to other processes for the whole down phase. The short gap between `reset()` and `Start` does not matter, because the sender dials nothing until `tick.advance(1000)`. The test should still check that the server starts and then receives the newest 50 records.